Quitting the app can hang forever when the sync folder sits on a drive that has stopped answering, such as a network share that went away. Shutdown should wait a bounded time for the last changes to be written. If that time runs out, it should quit anyway and log that the last changes may not be in the folder.

Right now `finish()` queues a lambda onto the folder sync's thread. The lambda calls `sync->stop()` and moves the object back to `home`. The call uses `Qt::BlockingQueuedConnection`, so the main thread blocks until that work finishes, and then it quits and waits on `thread_`. If the worker is stuck in a file call on a dead share, the lambda never runs and quit never returns. I'll switch to a plain queued connection. The lambda releases a shared `QSemaphore` when it is done, and `finish()` waits on `tryAcquire` with a timeout, `quitWaitMilliseconds`, declared in the header. The semaphore is held in a `shared_ptr` because the lambda may outlive this call.

On timeout, I can't call `thread_->wait()` or destroy the sync object: it is still running on that thread. So I log a line, detach the thread from its parent, null `thread_`, release `sync_` without deleting it, and leave both to process exit. The header comment on `finish()` needs to say it returns after the timeout too. A test should probably check that quit returns within the bound when the worker is blocked, and that the log line appears.